Each command that writes to a user's private hives syncs to disk more often than it needs to. A request in a home that is already in use commits to each hive and syncs for that. Then, when the process exits, the hive's write-ahead log is copied back into the file, and that costs about two more syncs per hive and per process. On slow or busy disks this extra work makes every short command slower. A request in a home already in use should sync roughly once for each hive commit and do no syncing when it exits. A test should hold this in place.

Today Hive::connect switches a writable hive that is private to the user into WAL journal mode and does nothing more. SQLite's default is to checkpoint when the last connection closes, so each short-lived process copies its log back into the database file as it exits. That is where the roughly two extra syncs per hive and process come from. The log does not need to be folded in at that moment. SQLite already checkpoints on its own once the log grows past its checkpoint size. So on the same private, writable path I plan to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and leave the log beside the file when the connection ends. I am not touching the non-WAL path, where another process holds the file in the old mode, because there is no log there to keep. I also prefer this to turning synchronous down, because that would weaken durability and not just move the work elsewhere.

To pin this down I want a test that counts syncs the way the system sees them, not by instrumenting our own code. I'll run the host binary under /usr/bin/strace with -f, -c and a trace limited to fsync and fdatasync. Then I'll parse the summary table and sum the calls column over those two syscalls. The row check needs at least five fields because the errors column is sometimes missing. The first run of each command leaves the home in use and is not counted, since creating the schema and catalogue writes more. The second run is the one that matters.

For the second run I'll assert at least 2 and at most 4 syncs. That leaves room for a log header sync after a checkpoint, though the exact count is probably not fixed in stone. I'll run it for both genreq and request, because they touch hives differently. The test needs strace installed at that path, which is probably fine on our CI but still needs a check.